When joining pieces made by an earlier writer whose stored file name is not UTF-8 (Windows-1252), the proposed output name comes back as raw bytes. The windows show a different reading of that name. The default name should match the Windows-1252 reading the windows show, written as UTF-8. Pieces from our own writer should keep their exact stored bytes.

ChooseTarget builds a throwaway PieceHeader, puts state.JoinOriginalName into its SourceName, and calls SafeOriginalName on it only to get the plain file name. Today JoinOriginalName is filled with StoredBytes, so a cp1252 name from an earlier writer is offered as invalid UTF-8. The header-based path now has to decide by DataHash whether to keep the stored bytes or convert them. A fake header without DataHash would push the name through that earlier-writer conversion a second time. So the name kept in state must already be the final one. The callers that fill state switch to OriginalNameBytes, and ChooseTarget uses a string_view overload of SafeOriginalName that only strips folders and falls back to the group name.

One edge case: the converted reading can grow past kLongestFileName. In that case the stored bytes are kept. Tests should check the conversion of an earlier writer's name, the over-long fallback, and that a name carrying DataHash keeps its bytes through both overloads.